The first parameter of StartPlayback is called `source`. That name does not say what the buffer holds: a module file image in memory that goes straight to LoadSong. It should be called `module` in both the declaration and the definition, so callers and readers can see what they must pass in.

StartPlayback tears down any earlier playback. It returns nullptr when its first argument is null or an output thread already exists. Otherwise it sets up one-pass handling, opens the audio backend and hands the pointer, with its length and flags, to LoadSong. The first parameter is named `source`, which is vague. Given the length argument and the header comment about ModPlay, the data is a module image, so `module` is the clearer name. This is a rename only. I want to change the declaration in the header and the definition together so the two stay consistent. Behavior does not change: the null check, the failure path through Fail, and the call into LoadSong all work as before.

I am leaving LoadSong's own parameter names alone, though they probably deserve a look so the naming is consistent. Named arguments don't exist in C++, so callers are not affected. I am not adding a new test, because there is no new behavior to pin down. The existing playback tests only need to keep building and passing.